Settings that take a list of items accept numpy arrays, but a pandas Series or Index passed the same way goes through as is. Its truth test raises, and a Series takes items by label, so positional reading can fail or pick the wrong items. Such settings should read a Series or Index as the list it holds, as they already do for arrays.

Today held_list checks only np.ndarray. Any other object comes back unchanged, and so does a zero-dimensional array. Only a real array with at least one dimension is turned into its tolist() result. A pandas Series or Index therefore reaches the truth tests and item access unchanged. Its truth value is ambiguous, and indexing a Series goes by label, not position, so a Series with a non-default index gives the wrong item or a KeyError.

I want to widen the isinstance test to a tuple of np.ndarray, pd.Series and pd.Index, fetched through lib, and keep the same shape guard and the same call to tolist(). Both pandas types have shape and tolist(), so one path covers all three. The error check on PyObject_IsInstance stays. The header comment needs the same update. Tests should cover a Series with a non-range index keeping its order, a one-item Series holding 0 counted as present, and an Index giving plain lists. Scalars should still pass through unchanged.